The gradient preview painter and the text gradient fill each work out the same gradient ends from an object's fields: both end colours, both opacities as weights and the direction. Both should read these values in one shared place so the preview and the fill cannot drift apart.

At present, PaintGradientPreview converts lt.grad_color1 and lt.grad_color2 with GradientEndColour. It turns lt.grad_opacity1 and lt.grad_opacity2 into std::uint32_t weights through UnitWeight, and it takes the direction from GradientDirectionOf(lt.grad_angle). FtText::Gradient repeats those five statements word for word. If someone later changes how an opacity becomes a weight in only one of the two places, the bar's preview would stop matching the real fill. That is why I gather the five values into one helper next to GradientEndColour, a function that takes the LogoParams and returns a small struct. I have each caller unpack it with a structured binding, keeping the names c1, c2, op1, op2 and dir, so the loop bodies stay as they are.

The header that declares the helper now has to include LogoParams.h. The member order of the struct must match the order in the binding, or op1 and op2 could be swapped without any error. The behaviour should stay the same. A test should check that the helper's fields equal the separate calls for a few opacities and angles, including the bounds 0 and 1 of the opacity. It should also check that the preview buffer is the same as before.